Transit line traces in the text export include nodes that have no position on the map. A line that passes through an unplaced node gets its unset coordinates written as trace points, so the trace jumps off the map. Nodes without a position should be left out of a line's trace. The line should keep only the points of its placed nodes, still sampled every 30 units.

LineTraceText builds each row's node list by looking up every absolute node number with KDVlib::FindNodo. Today it keeps any node whose index is above zero and pushes its X and Y. A node that exists but was never placed still passes that check, so its sentinel coordinates become a vertex. The 30-unit sampling then walks point by point toward that far-away value. The fix is to require Nodos[i].HasXY as well as a found index. I prefer that to filtering on a coordinate range, because the flag states the meaning directly and does not depend on what the unset value happens to be. The same gap probably exists in the KMZ line nodes and in the DXF link traces and connectors, so those exporters get matching checks. The DXF street-name uppercasing is also being reworked there.

The test should place nodes 1–3 as before. It should also create node 4 without a position, giving it coordinates of −1.0e8 so that a missed filter would show up clearly. A line with nodes {1, 4, 2} should then produce exactly the same trace as a plain 1→2 line: 0, 30, 60, 90, then 95 along x, five points. That shows the unplaced node is dropped rather than ending the line or adding a point. The existing rows stay unchanged, which confirms nothing else shifts.